The lcdshot tool works out a stop's kana reading itself, through the Japanese reading helper, and it only does so when that helper is available. Because of this, the kana form of a screenshot depends on the machine it runs on and can come out empty. I want the caller to be able to pass the stop's reading on the command line, so kana shots come out the same everywhere.

Today, main builds a JapaneseReading. If available() is true, it reads content.stopName and stores the hiragana form of the result in content.stopKana. The kana name on the picture therefore depends on whatever reading engine the host has. That engine may also get a name wrong, and a screenshot cannot be corrected without changing the engine. The English name already comes from a file next to the route data, names_en.csv through lcd::loadEnglishNames. So the reading should also be an input rather than something guessed. I'm adding a --kana option that takes the reading, and I still run it through lcd::toHiragana so katakana input works. With that, the include of japanesereading.h can go. I'm also noting the English-name source in the header comment and updating the usage line.

If --kana is left out, stopKana ends up empty. nextStopTexts then falls back to 次は with the kanji name when the kana form is requested, which is reasonable. namePhaseOf also treats a kana equal to stopName as "no reading", so passing a reading for a name that is already in hiragana does not add a separate phase. I'm not adding a test for the tool itself. The existing NextStop test covers the fallback, and it now also covers the equal-kana case.